When a download is refused because the server claims more bytes than an archive may hold, the partial file is left on disk. This happens whether the download was resumed from a part or started fresh. The next attempt resumes from that part, hits the same limit and is refused straight away, and this repeats on every retry. A refused download should leave no part and no target, so that a retry starts from zero.

The downloader resumes from a part file next to the target, asking for a range that starts at the part's length. It refuses a reply whose claimed size would take the archive past DownLoadNode::kMaxArchiveBytes. There are two ways to pass that limit. The part plus the remainder can go over, or the remainder alone can. If that refusal path keeps the part, as it probably does today, the saved offset never changes. Every later attempt asks for the same range, gets the same claim and fails. The fix is to delete the part on this refusal, not just return false. I also need to make sure no target file gets created. Making the size check stricter would not help, because the leftover part is the real problem.

The test should cover three cases against the patch server's claim option. In the first, a 13-byte part plus a claim of the limit minus 5 goes over together. In the second, the same part with a claim of the limit plus 1 goes over on the remainder alone. In the third, a fresh download with no part claims the limit plus 1. In each case Download returns false, neither the target nor the part exists afterwards, and the server saw the expected Range header: "bytes=13-" when resuming, and an empty range for the whole-file request. The part is cleared before each case so the cases do not leak into each other.